Each thread's random-generator state is allocated outside the library's own allocator, so the allocation-failure hook used in tests cannot reach it. That path should use the library's allocator, and running out of memory there should end the process with a clear message.

Today qel_thread_state_through_slot gets a thread's RegisteredBlock from std::calloc. The library's failure-injection seam in foundation/workspace.h therefore cannot make that allocation fail, and the failure path is never tested. I mean to take the block from x04bbc instead and zero it with memset, because x04bbc probably does not zero memory the way calloc did. The block is never given back, so nothing else changes. The same move applies to the Faure tables in the quasi-random code. Their tables are allocated through Workspace and freed through x04bdc, and a failed set-up marks the record as finished so that later calls do not read missing tables.

A failure in the generator's state cannot be written to an error record, because there is no record to write to. The test therefore has to be a death test. I run it in a new std::thread so that the thread has no block yet and must allocate one. Inside that thread I fail the first allocation and call g05cac. The test should check that the process dies with output matching "QEL: the random number generator's state could not be allocated". I still need to confirm that the null-block path really prints that message and exits.